With update-cache on, every network answer goes into the cache folder in full, non-HTML files included, even though only their verdict is ever read back. HTML pages are also stored twice when a page keeper already holds their text. Store only what is needed, and avoid that duplication.

Today the header contract for the disk cache (point 9) says only that with update-cache on, every network answer, page or redirect, is stored. In practice that means a downloaded PDF or image body lands in the cache folder even though a later cached fetch only needs to know it was not an HTML page. HTML pages get written to the folder even when some other component already keeps their text. I want the cache to hold the verdict alone for non-HTML files. For HTML, it should hand the page to the page keeper, but only when a keeper is set and the text can actually be recovered from it, and otherwise fall back to the cache folder.

The reason for that last condition is that a keeper that can't return the text would break fetch-from-cache for that URL. Redirects are presumably still stored as before. I still need to check how the cache reader reconstructs an answer from a body-less entry and from the keeper, and where setPageKeeper lives. Tests should pin down four things: a non-HTML hit on a cache with no body yields the same verdict, a kept HTML page is served back correctly, HTML falls back to the folder when no keeper is set, and lastFromCache() stays true in all three cases.